When a process sets up its operator daemon connection, the handshake can hang and the remote path trusts too much. In remote mode the accepted TCP connection is checked only by address, so a process on the same host under another user can be taken as the daemon. Also, the wait for the daemon's answer only bounds the arrival of the first bytes: a reply that stalls partway blocks the caller with no limit. The connection should be accepted only from the daemon's user (OPDAEMON_USER, else our own), and the whole answer must arrive within the usual wait limit.

Today acceptDaemon loops over incoming connections and keeps the first one that passes a check. For a remote daemon that check is daemonAddress alone. For a local one it is daemonUser, which returns true when OPDAEMON_USER is unset or blank. Otherwise it reads SO_PEERCRED, resolves the name with getpwnam_r, and compares uids. So on the TCP path nothing looks at which local user owns the peer socket. SO_PEERCRED gives nothing useful on a TCP socket, so I can't just reuse daemonUser there.

I want the TCP check to mirror the local one, with one difference. When OPDAEMON_USER names nobody, the expected owner is this process's own user (geteuid) and not "anyone". To share the lookup I'm pulling the name resolution out of daemonUser into a helper. It returns whether a name is configured at all, and it reports separately whether the host knows that name. daemonUser keeps its behaviour: no name means accept, and a named user that can't be resolved means refuse. The new daemonOwner seeds the uid with geteuid and lets the helper overwrite it. It refuses when a name is configured but unknown. It then asks TcpPeerOwner::mayTake whether the socket may be taken for that uid. Per its contract, a peer from another host is not looked up there. I still need to look at how mayTake finds the owner of a local TCP endpoint, and at what it answers when that lookup fails. In acceptDaemon the remote branch becomes address check and owner check together. A connection that fails either one is closed, and the loop goes on waiting.

The second problem is in handshake. The loop waits with readable() until the deadline and then calls PC_receive. But readable only promises that some byte is there. If the daemon sends part of a frame and stops, PC_receive sits in its read loop with no limit. Adding another poll around the call can't fix that, because the blocking happens inside the frame read. So I'm calling PC_receiveWithin and handing it the milliseconds left until the same deadline. Inside, it puts a per-thread deadline on each read of the frame. If the time runs out partway through a frame, the channel is marked broken, since the stream is out of step. The call answers noData, and the existing noData branch drops the connection and warns. The remaining time can already be negative when I compute it, so I clamp it at zero before narrowing to int32_t. That needs <algorithm>.

Related pieces go along with this. The connect to the service port now takes the same wait limit through PC_rconnectWithin, using a non-blocking connect, so opening the connection can't hang either. The service file parser now refuses port numbers outside 1 to 65535 instead of letting them wrap to 16 bits.

There are edge cases to watch. With a bound of zero, PC_receiveWithin still works when data is already waiting, because the poll returns at once. A frame that arrives whole just before the deadline should still succeed. A configured but unknown OPDAEMON_USER now refuses on both paths. On the TCP path that also covers the case where the name fails to resolve, rather than quietly falling back to geteuid.

Tests should pin down several things. A remote peer from another local user is closed and the accept keeps waiting, while one from our own user is taken. OPDAEMON_USER selects the expected owner, and a name the host doesn't know refuses the connection. A daemon that sends half a reply and goes quiet makes handshake return within about the wait limit, with the "did not make connection" warning. A reply sent in pieces that complete before the deadline is still received.